The progress window finds its controls by string name and casts them on every use: "listes", "reviser", "resumeJours" and so on. A typo or a wrong type only shows up at run time. Its own-drawn controls are chosen by comparing names, and any name not matched quietly becomes a bar chart. The Tab order is a separate column of numbers that has to be kept in step with the table by hand. I want each control reached through a typed member, each own control tied to its own maker, and the Tab walk to follow the table's order. The launcher and import windows are moving the same way.

Today controlTable is a list of positional aggregates: name, kind, caption, twips rectangle, a tab index (-1 for none), a handler and a style. createControls hands that list to controls.build together with a lambda that calls makeOwn. makeOwn compares row.name against "tri", "listes" and "rates", and falls through to new BarChart for anything else. After that, every use goes through lookups: table("listes"), label("message"), control<BarChart>("jours"), control<QWidget>("reviser"). These wrap controls.get<Control>(name). Nothing ties a name in the table to a name used later, so a misspelling or a wrong type is only caught when that code runs.

I'm moving the table to the builder form the other windows are getting. Each row is made with Row::label, Row::button or Row::own, then chained with .at for the twips, .style, .tabStop, .into(&Self::member) and .onClick. The header gets a Self alias, forward declarations for QComboBox and QPushButton, and a set of members initialised to nullptr. Those members are listTable, sorter, startButton, missedTable, reviewButton, message, deckFigures, retention, dueChart, daysChart and daysSummary. The builder fills them. Every use in the file then becomes a plain member access. The table, label and public control<T> helpers go away, and controls is built from this alone, without the descriptive string. Any test or caller that reached controls through control<T>(name) still needs a look, because it will no longer compile.

makeOwn's string dispatch splits into one maker per kind of own control: makeSorter, makeListTable, makeMissedTable and makeChart. Each takes the row and returns its concrete type. A small placed helper in an anonymous namespace does the look::place call they all shared. makeTable now returns QTableWidget* so the typed makers need no cast. This removes the silent fallback where an unknown name got a BarChart. Both charts now name makeChart explicitly. I could have kept one generic maker keyed on the name, but that keeps the very string matching I'm trying to get rid of.

For the Tab order I drop the explicit indices. The table's order becomes the walk, and the own rows that were stops get .tabStop(). That forces one reorder. "tri" came before "listes" in the table but had tab index 1 against 0, so I put "listes" first. Creation order also decides stacking, since later controls stand above earlier ones. "tri" spans twips 60 to 375 vertically and "listes" starts at 420, so they don't overlap and swapping them changes nothing visible. The buttons had indices 2, 4, 5 and 6 and don't get .tabStop(). I should check that the builder gives buttons focus on its own. Labels and both charts had -1 and stay out of the walk.

Handlers keep their names. lancer_Click, reviser_Click, exporter_Click and fermer_Click move to .onClick. The connections in createControls for itemActivated, itemSelectionChanged and the sorter's activated signal stay as they are, now pointing at listTable, startButton and sorter. showEvent still focuses the list table first. exporter and fermer need no member because nothing else touches them.

A test should pin down a few things. The Tab walk goes from the list table to the sorter, LANCER, the missed table, "Réviser ces tirages", "Exporter…" and "Fermer". Every member is non-null after construction and has the expected type and geometry. Selecting a catalogue row still enables LANCER. "Réviser" stays disabled until reviewDraws is connected and some draws are missed. A tell() message still lands in the message label with its tooltip.